Scrolling a table view is very slow. When a screenful of rows comes into view, each reused cell lays its labels out at once while rows are being placed. Scrolling should be fast again, and cells must still show their new contents correctly once painted.

In `layoutRows`, when a cell is placed on a row it did not hold before (`placedNow`), it invalidates its layouts and measures the row's height if needed. After setting the cell's geometry, it also calls `activate()` on the cell's layout, so the labels are laid out in that same frame. The reason given was that at an unchanged size no resize would lay them out, and the layout's own request arrives a turn later. Doing this eagerly for every newly placed cell is what makes scrolling a screenful so costly, by roughly tenfold.

I will drop the immediate `activate()` and rely on `invalidateLayouts(cell->layout())` to get the labels laid out again before the cell is painted. The comment on the invalidation should say this and record why the eager layout went away. The risk is a frame where a reused cell paints stale label positions. A test should scroll a reused cell onto a row of the same size with different text, then check that it paints the new text placed correctly. It should also check that the cost of scrolling a screenful stays low.